The main window test fixture always uses a plain ScriptedHost. Some tests need a host that reacts when the window calls into it. The fixture should accept a different host type, so those tests can reuse the shared setup and existing tests keep working unchanged.

The fixture creates a temp app folder, an AppContext over it, a ScriptedHost member named host, and a unique_ptr to MainWindow. It also has a start() helper and a findChild-based lookup. Because host is concretely a ScriptedHost, a test needing a host with side effects has two options. It can copy the whole fixture, or it can derive from it and shadow host, and the window would never see the shadowed member. I plan to make the fixture a class template over the host type, defaulting to ScriptedHost. An alias keeps the old MainWindowFixture name, so current TEST_F uses compile as before.

The catch is that start() presumably passes host to MainWindow. That probably needs HostType to be a ScriptedHost subclass or to satisfy the same interface, which I need to check. Inside the template, members are still accessed directly in the class body, so this-> qualification matters only in derived class templates. A test should pin that a derived host's override actually fires when the window talks to it.